The MQTT gateway builds the meta and values messages for every update of every device while a broker client is listening, so the message code runs constantly. Today each message copies the whole channel list out of the device document and then looks up every channel's unit, timestamp and value by building and parsing a path string. That is wasted work on a hot path. I want these messages built more cheaply, reading the device document in place. The topics and payloads must stay exactly as they are, including for odd channel names and malformed documents.

At present `read_fields` returns a `device_fields` holding the serial as a string and the channel names as a freshly allocated `std::vector<std::string>`, filled by `common::json::get_strings` on "/channel_list". Every unit or timestamp lookup then goes through `value_pointer`. It escapes the channel name with `escape_pointer_token`, concatenates "/channels/<name>/value/<member>", and hands that string to `get_string`, which has to parse the pointer again and walk the document. The meta message does this once per channel, and the values message does it for the first channel's timestamp on top of the readings. So each update costs a string copy per channel name, several allocations per pointer, and the escaping and unescaping of a token that is already the exact member name.

The fix is to find members by name. I'll add a small helper that returns the member of an object, or null if the document isn't an object or has no such member. `read_fields` will use it to take the serial only when it is a string, leaving it empty otherwise. Rather than copying, `device_fields` will hold a pointer into the document's "channel_list" array. That pointer is set only when the member is an array whose elements are all strings, so later code can read each name with `get_ref` and not check again. Whether `get_strings` rejected a mixed array outright, or skipped or coerced the bad entries, still needs a look. If it did anything other than return the default, the new rule changes behaviour and the tests should say so. An `empty()` method covers both "no usable list" and "empty list", which keeps `refuse_empty` meaning what it does now.

For the per-channel value object I'll go through `vault::channel_value` and `vault::value_text` so this file and `read_channel` agree on where a channel's value lives. I need to confirm those helpers exist, or add them, and check that they return an empty string when the value or the member is missing or not a string, as `get_string` with "" did. The local `channel_value` helper, which produces {"value": …} or {"error": …}, would collide with `vault::channel_value` in meaning, so I'll rename it `reading_of`.

Holding a raw pointer into `device` ties `device_fields` to the document's lifetime. Each message builds its fields and uses them within the call, so that holds. `meta_message` never refused an empty list and looped over an empty vector. Now it must check `empty()` before dereferencing and still publish "{}". `values_message` dereferences without a check, which is fine only because `refuse_empty` returns first. I'll verify that ordering stays in place, and `first_timestamp` depends on the same guarantee.

Names containing "/" or "~" no longer need escaping, because the lookup uses the name itself. That removes one way to get it wrong. Duplicate names in the list still overwrite the same body key, as before, and a channel named "timestamp" is still overwritten by the payload timestamp.

Tests should show that output is byte-for-byte the same for ordinary devices, for channel names with "/" and "~", for a missing unit, for a missing timestamp, and for a missing or non-string serial. They should also cover a "channel_list" that is absent, not an array, empty, or mixed. In those cases meta gives "{}" and values is refused with the existing warning.